The template dialog for tide files launches the external format editor for New and Edit, then rebuilds its list. Two cases are not pinned down. When the editor exits with an error straight away, the dialog should quietly rebuild the list: no phantom template, no extra message box. The child should be reaped without the library leaving its own SIGCHLD handler installed in the host process. Also, pressing Edit or Delete with no template selected should do nothing rather than act or complain. These cases need to be guaranteed and covered by the dialog tests.

The dialog flow for New, Edit and Delete already works in the happy path. The test clicks New, sees the editor's new template appear, edits it, confirms a delete through an OK/Cancel question box, and checks that the list shrinks back to "Gauge" and that the store file is gone. What the tests do not exercise is an editor that dies immediately, or the Edit and Delete buttons pressed while nothing in the list is selected. Those are the paths most likely to leave stray state: a half-created entry, an extra error box, or a child process handled by a global signal hook.

The child-process side is the part I care most about. Waiting for the editor can be done by installing a SIGCHLD handler, but that changes process-wide state that belongs to the host application. It can also swallow exit statuses that other code in the process is waiting for. I want the dialog to wait for its own child directly and leave SIGCHLD alone. The disposition should still be SIG_DFL after the dialog closes. If the implementation currently touches the signal disposition, that has to go. It is probably cheaper to reap by pid than to restore a handler afterwards, since restoring races with other threads.

For the failure case I extend the existing scripted run rather than writing a new test. This keeps the store state known: after the delete, only "Gauge" exists. In the same Look step I set FORMATWIZARD_EXIT to 3 and FORMATWIZARD_NEW_NAME to "Never saved", so the fake editor would name a template but exits non-zero first. Clicking New again must leave the list as just "Gauge". The count of shown message boxes must stay at one, which is the delete confirmation. So a failed editor is not reported with a box of its own, and the list is simply rebuilt. The comment states that intent so a later reader doesn't add an error popup and think the test is wrong.

For the empty-selection guard, the failures test is the natural place, because it starts with the list unselected. I prepend clicks on Edit and Delete before the existing New click. Then the rest of that script must behave exactly as before. Any stray editor launch or confirmation box would shift the expected message boxes and break later assertions. That makes it a sensitive check without new expectations. The dialog code probably needs an explicit check on the current selection index before acting.

The test needs <csignal> for sigaction and SIG_DFL. The struct is value-initialised and read back with a null new action, so the query itself changes nothing. Remaining risk: the environment variables set mid-test persist for the rest of that run. They are only read when the editor is launched, and the only launch after them is the failing New, so that is fine, though other tests' setup should probably still reset them.